The training panel's source and its view header have collected dead weight. There are includes nobody uses, such as QLabel and the cp1251 helper. There are also accessors on the view that no caller reads. A couple of statements are wrapped in a way the project formatter would lay out differently. I'd like this tidied up so the training code compiles against only what it needs and reads consistently, with no change in behaviour.

The training panel source includes QLabel and core/cp1251.h, but nothing in it seems to use either directly. Where it touches a label, it goes through the view's accessors. The view class also exposes panel(), historyFrame(), weakLine() and speedLabel(), and I believe no other code calls them. Removing the dead accessors is cleaner than keeping them "just in case", because they widen the view's surface for nothing. The view still keeps its own members, so its layout and behaviour are untouched. Before deleting the accessors I still need to grep the whole project for callers. If dropping the QLabel include breaks the build because a type was only reached through it, the include belongs back in the header rather than here.

While I'm in here, I'll reflow two statements to match the formatter's output. One is the setStatus call in checkNow. The other is the weakOption()->setChecked call in loadOptions, which compares the stored kWeakSignsKey value with "1". The status text and the comparison stay exactly as they are. There is nothing new to test. A clean build plus the existing training tests is enough, since the panel must still check answers and load the weak-signs option as before.